The range checks on slab input (minimum steel values, span limits) and their error messages exist only as hard-coded conditions inside the check function. The calculation sheet has to state the same limits and quote them. It needs one shared description of the rules, so the checks and the sheet cannot drift apart, and so validation results stay exactly the same.

Today rangeFailure runs six separate if statements against SlabInput fields: StDistTop, StAreaTop, StDistBot and STAreaBot against kMinSteelValue, and EffSpan against kMinSpan and kMaxSpan. Each overwrites `text`, so the last failing condition names the error. Each test is negated (`!(x >= min)`), so a NaN also fails. The message strings, and which field meets which limit, are locked inside that function. The calculation sheet is being taught field symbols and quoted report lines, and it cannot reuse the rules from there. I want the rules as data in the rules header: a table of checks, each naming a field, a predicate and a message. rangeFailure then walks that table and reaches the value through fieldInfo(check.field).heldNumber, since every FieldInfo already carries its member pointer.

The loop keeps the old "last failure wins" behaviour only if the table keeps the old order and each predicate keeps the inclusive, NaN-failing form. I have to write `holds` carefully for that. Message text must match character for character, leading space included. Tests should pin down several things. Each field just below its bound gives its own message. Values exactly at kMinSteelValue, kMinSpan and kMaxSpan pass. Several failures together report the last one. NaN in each field fails.